The error messages the file viewer's text buffer shows (file cannot be opened or read, is a FIFO, socket or device, is too large, has too many lines, changed while loading or since the search, not enough memory) never reach the translation files, so translated builds show them in English. They should be picked up for translation under the "TextBuffer" context like every other user-visible string. Also, the viewer works out where a line's text ends with its own CR/LF/CR LF logic. It should follow the same line-end rule as the search code, so the two cannot drift apart.

Today every message in this file goes through a local helper, Tr(const char*), that forwards to QCoreApplication::translate("TextBuffer", text). At run time that works, but lupdate only finds string literals passed directly to tr(), translate() or the no-op macros. It does not look inside a wrapper that takes a plain pointer. So none of these messages end up in the .ts files, and translators never see them. The plural helper in the replace preview has the same problem: it passes non-literal strings to QObject::tr. That helper is being replaced by proper %n forms in its own class, so the cause is the same in both places.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. Writing QCoreApplication::translate("TextBuffer", "...") at each call site is simpler, though: it is the form lupdate reads directly, and the context string stays visible where the message is written. So I drop Tr entirely and write the call out at every site. That includes NotRegularReason, the open failures in OpenToRead, the size, memory, line-count and "changed" failures in load, and the read, changed and memory failures in loadExcerpt. The source texts must stay character for character the same, including the two-part literals that are joined, so no existing translation is lost. Some lines get longer, and I rewrap them to fit the formatting width.

The second issue is TextBuffer::lineEnd. For a line that is not the last, it steps back one byte from the next line's start and also drops a CR that comes before a final LF. For the last line, it trims a trailing LF and then a CR, or a lone CR. This is the same CR, LF or CR LF rule the search library already encodes, and the text finder and excerpt loader have their own hand-written copies too. I am adding TrimLineBreak (along with LineBreakBefore, LineStartOf and LineEndOf) next to AfterLineBreak in the matcher header. With that, lineEnd becomes: take the next line's start, or size_ for the last line, and trim one line break from [start, next). That needs an include of search/match/Matcher.h here.

I need to confirm the two forms agree. For a non-last line, the byte just before next is always a break, because starts_ holds the offset after each break. A lone CR is trimmed; a lone LF is trimmed, and a CR is trimmed too only if it sits just before that LF, which is exactly CR LF. A line that is only a break comes back as its start, because the end > start guards stop at start. For the last line the logic matches the old trailing-LF-then-CR path, and text with no trailing break comes back as size_. The out-of-range check that returns -1 stays in front as it is.

Other code changes along with this. The text finder switches to the shared helpers for moving across a break in either direction, and its regex Query is built for line use. The excerpt loader's skip to the first line start uses FindLineBreak and AfterLineBreak. The load thread starter gives way to the shared StartThread. Whether any test hook still calls SetLoadThreadStarter needs a look, since that function goes away.

Tests should pin lineEnd for LF, CR and CR LF files, for a last line with and without a trailing break, for empty lines between breaks, and for a file that ends in a lone CR. Out-of-range lines should still return -1. A check that running lupdate now extracts the "TextBuffer" messages would also be worthwhile.